Board results are published to the run's event stream by the CLI run code, while the session already publishes status lines, messages and progress itself. Boards that the session ends on its worker should be published once, by the session, as they come. Records from the two sources need to stay consistent and not be doubled. Boards the controlling thread records should still be published and checked for a lost store row.

Right now the onBoard callback calls reportBoard. That publishes the BoardResultEvent on stream_ and marks a lost record when the store did not take the row. recordBoard, used for a board the run ends (an interrupted one), goes through the same reportBoard. The session is now getting Options::events, and its contract says it publishes each board it ends on the worker's thread before passing the report on. So if onBoard keeps publishing, every line board would appear twice on the stream.

I am changing onBoard so it only checks event.storeWritten and calls lost(...) with the store error, then returns !recordLost_. recordBoard keeps publishing, because the contract leaves boards recorded through record() to the controlling thread. Once onBoard no longer uses reportBoard, recordBoard is its only caller, so I fold reportBoard into recordBoard. A test should pin down four things: a line board shows up exactly once on the stream; an interrupted board recorded by the run shows up once too; a failed store write still ends the line; and PortSession passes options_.events through to the session.